The main database currently keeps recent commits in a log file beside it, and they reach the database file only when the log grows long, before the file is replaced, or when a program ends normally. A program ended by the system, or someone copying the file, can therefore see a file that is missing commits. Between operations the file alone should hold every commit, with nothing left beside it, and a failed or interrupted transaction should leave no trace.

Today the main database runs in write-ahead mode and the log stays beside the file across handles. Every opening reads the log, but the file itself catches up only through the write-back: writeBackLog, which both programs call as they end, Db::writeBack before the file is copied or replaced, and the size threshold. Every path that depends on the file alone has to remember to write back first. A program killed by a logout or a closed terminal never reaches its end-of-main call, and it leaves the log behind. I could keep write-ahead mode and checkpoint on every close, but the log would still exist while the file is open and the dependency on callers would remain. Instead I am switching to the engine's rollback journal with synchronous=FULL. The journal exists only while a transaction writes and is removed as the commit's last step. If a commit fails or the program stops partway, the engine plays the journal back, so the file is left as it was before the transaction.

Both writeBackLog and Db::writeBack then disappear from the header, along with the write-back calls in both programs' main functions. Any remaining callers of Db::writeBack still need a look. The header comment has to describe the journal. Holding the file against the other program no longer relies on the engine's exclusive locking mode, so it probably moves to a lock held on a file descriptor. Both mains should also end on system signals the way their end buttons do. The test should pin journal_mode "delete" and synchronous 2 or 0 depending on the syncs setting. It should check that no -journal, -wal or -shm file exists between transactions or after the handle closes, and that another program, or a copy of the file, sees the commit.